The operation-listener interface, with TOperationListener, TOperationTotals, TEntryFacts, the replace question and answer types, ListenerProgress and StopIfCancelled, sits in the global namespace. Other global code can collide with those generic names, and nothing marks them as part of the command-line layer. They should live in the `cli` namespace. Every user, including the GUI job progress and the test listener, has to keep building and behave the same.

The listener header declares the operation totals, the entry facts, the listener base class and the two helpers at global scope. ListenerProgress returns a bare TShowProgressEvent, which probably resolves today only because the codecs type is reachable unqualified. I am wrapping the whole header in namespace cli. Inside it, the progress-event return type has to be written as codecs::TShowProgressEvent. The definitions in the matching source file probably need the same wrapping, and that still needs a look. I am not adding a using-directive in the clients, because that would bring the collision risk straight back. Each user instead names cli:: explicitly. In TJobProgress that covers the base class, the TotalsKnown, EntryStarted, EntryFinished and ReplaceWanted overrides, Question, Answer, and the question_ and answer_ members.

The test helper TRecordingListener sits in namespace cli_test, which is a sibling of cli and not nested in it, so unqualified lookup would fail there. It needs cli::TOperationListener, cli::TOperationTotals and cli::TEntryFacts. The members that take only int32_t or std::string stay as they are. This is purely a rename of scope with no change in behaviour. The existing tests that drive TRecordingListener, including the cancel-at-started, progress and finished cases, should still compile and pass unchanged. I should grep for any other bare uses of these names, such as StopIfCancelled call sites and EOperationCancelled, which is probably declared in this header too.